The Compose test that checks the fast paths against the exact rows only runs whichever vector table the processor picks at run time. On an AVX2 machine the SSE2 blending rows are never composed end to end, so a mismatch there could go unnoticed. Every available vector table should be checked.

Right now FastPathsMatchExact composes into dst with the default kernels and composes into exact inside withExactKernels. Then it compares the two images. The default dispatch uses AVX2 over SSE2 when the processor has it, so SSE2 goes untested on such a machine. The blending rows are moving into a shared blend_rows_simd.h that both tables build from. The AVX2 table also gets full blending rows, eight pixels a register. That makes it worth driving every table through compose, and not only through the row-level test.

My plan is to keep a single exact render per case and loop with forEachVectorTable. Each pass copies dst into a fresh image so that every table starts from the same pixels. Each assertion carries the table name so a failure shows which table broke. The odd sizes, every sampling path and every opacity stay as they are. If a machine has no vector tables, the loop simply does nothing. The helper probably needs a check that it restores the default dispatch once it is done.